After switching between full screen and a window, the game's cursor stays where it was drawn before the switch. The real system pointer is now somewhere else, so clicks and hovers land away from where the player sees the cursor until the mouse moves. The first frame after the switch is also not drawn as a whole picture. When the display later reports that its mode changed, an unchanged frame is not shown again, so the new screen can be left blank or stale. After any mode switch, the cursor should match the real pointer and the screen should show a complete, current picture.

Today CApplication::ChangeScreenMode sets the video mode, reinitialises the renderer window and hands the new active rect and scale to the window manager, then logs the change. Nothing moves the game cursor. CCursor keeps whatever picture coordinates the last WM_MOUSEMOVE gave it, but the mapping from client pixels to picture coordinates has just changed. Windows sends no mouse move merely because the picture was laid out again, so the cursor stays at its old spot. The renderer also seems to skip drawing or presenting frames it considers unchanged. That is right in steady state. It is wrong after a mode switch or a WM_DISPLAYCHANGE, because the surface being shown is new and holds nothing valid yet.

Right after the viewport is set, I will read the pointer with GetCursorPos, turn it into client coordinates with ScreenToClient on the system integration's window, map it through m_windowManager.ScreenToPicture and set it on CCursor. That way I reuse the same mapping the window manager uses for real input. I will not fake a WM_MOUSEMOVE: that would also fire hover and click logic in widgets, which is a side effect I don't want here. I will only do this if the window exists and both calls succeed, so a headless setup or a failed query keeps the old position. Then I will call m_renderer->InvalidateFrame() so the next paint draws the whole frame and presents it. I will add the same invalidation to the existing size or activation branch of WindowProc, and handle WM_DISPLAYCHANGE by invalidating too. The display change can settle after the first frames have already gone out, so one more full frame is needed then. The renderer needs InvalidateFrame and probably counters such as GetFullFrameCount and GetLastDrawnPixels so tests can observe this. Those still need checking or adding.

Edge cases: the switch goes both ways, into full screen at 0x0 (desktop size) and back to a 1024x768 window, so the test covers both directions. Only one frame should be forced. A second unchanged paint must not trigger another full draw, or the invalidation has turned into a permanent redraw.

The test puts the cursor at (3,3) through WM_MOUSEMOVE, moves the real pointer with SetCursorPos, and switches mode. It then checks that the cursor equals the pointer mapped through GetActiveRect and GetScale, and is no longer at (3,3). Next it paints and expects exactly one more full frame covering width times height pixels. A second paint must report no change and no extra full frame. Finally it sends WM_DISPLAYCHANGE and expects one more full frame. Before each paint it sends a key-up, so input keeps the paint path active regardless of how long the switch took.